A fleet apply today writes every module at once, with no way to try a few first or to stop after repeated failures. A fleet plan gives no output that monitoring can take. The simulator cannot start out holding a given settings file. Operators need staged rollouts, failure limits, monitoring output and a realistic simulator for testing.

The parsed command line is carried by FleetRequest, which today holds the backup, fullWait, json and only switches, the TLS files and the raw arguments. It has nowhere to put how many modules to write first, how many failures to accept, or whether a plan should print a monitoring-plugin line or write Prometheus metrics to a file. SimRequest carries only a ModuleBehaviour, so a simulated module always starts empty. I add canary and maxFailed as ints, where 0 means none or no limit, matching FleetOptions' own canary and maxFailed so the parser's values pass straight through. I add nagios as a bool and prometheus as a file path, where empty means no metrics file. SimRequest gets holds, the path of a .kvr file the module starts out holding.

The parser still needs a look. It must fill these fields and reject a negative N, and probably reject --canary or --max-failed outside apply and --nagios or --prometheus outside plan. Tests should parse each flag into its field, check that the defaults stay 0, false and empty, and check that misuse is refused.